Today the program can only save a result as WAV or MP3, and can only join clips into WAV or MP3. Users who want a lossless but smaller file, or a modern lossy format, have to convert it afterwards with another tool. The WAV save and join choosers should also offer FLAC. The MP3 save chooser should also offer Ogg Vorbis and Opus, with a quality that follows the chosen bit rate. The type should follow the name's extension. Messages, questions and deletions should behave as they do for the chooser's own format. The command-line encode should honour these extensions too.

Today `OutputJob::start` knows two routes. A WAV request goes to `joinWav`. Anything else counts as MP3: it is refused while `encoder_` is busy, it clears `pending_`, and it goes either to `joinMp3` when joining or several pieces are involved, or to the single-file MP3 path. Nothing in the request can ask for another container. A name ending in ".flac" or ".opus" would still get WAV or MP3 bytes under that name. The request needs a second axis, an encoding beside the format. That way the format keeps choosing the messages, questions and deletions, and the encoding chooses the bytes. I add `OutputRequest::Encoding` with `Own` as the default, so every existing caller keeps its behaviour unchanged.

The encoding comes from the output name, since the choosers supply the extension when none is typed. `EncodingOfName` asks `encode::kindOfName` what the name is. For the WAV format only FLAC counts. For MP3, Vorbis and Opus count, and FLAC falls through to `Own`. That keeps a ".flac" typed into the MP3 chooser from quietly becoming FLAC while the MP3 wording stays. The command-line encoder has no chooser, so `EncodingOfAnyName` tries the MP3 reading first and then the WAV reading. Any of the four extensions then takes effect there.

In `start`, the busy check only matters for a real MP3, meaning not WAV and `Own`. FLAC, Vorbis and Opus do not use the shared MP3 encoder, so they may run while an MP3 encoding is still going. For the same reason I reset `pending_` only for that real MP3 case, because `pending_` describes what an MP3 encoding would report. The new `writeEncoded` runs on the caller's thread, like a WAV join. It reports progress through `observer_->outputProgress` and stops when `stopRequested_` is set. I considered reusing the MP3 encoder thread, but that would serialize these outputs behind MP3 work for no benefit. The encoder library already takes a progress callback that can stop it.

Joining is the tricky part. When joining or when there are several pieces, the pieces must first be joined into one WAV. The shared `workFile_` may still be read by a running MP3 encoding, so I join into a separate `WorkFile` named after it with ".encoded.wav" appended. Held in a `std::optional`, it cleans up when the function returns. A single piece is encoded directly from its native path. The result maps to outcomes as follows. A stopped encode fails with `Stage::Stopped`. Any other failure fails with `Stage::Encode` and the library's reason text. Success calls `finish`. I pass `request.durable` through `io::AtomicFile::Options`, so the file flushes the same way a copied MP3 does. `finish` also records `done.encoding`, so the note under "The file is saved" can say what was written.

Elsewhere, the header needs the enum, the field on `OutputDone` and the two functions. The save dialog passes `EncodingOfName` into its request. The WAV save goes through the output job when FLAC is chosen, instead of the device path. The chooser filters gain the new entries. The command-line tool sets the encoding from the output name.

Tests should pin down `EncodingOfName` for each extension under each format, including ".flac" under MP3 giving `Own` and ".ogg" under WAV giving `Own`. They should also check that `EncodingOfAnyName` accepts all four, and that the chooser filter strings match. For the job, the tests should cover three things. A FLAC or Opus request is accepted while the MP3 encoder is busy. A stop during encoding reports `Stopped`. A joined encoded output leaves no ".encoded.wav" behind.